The InsertKanjiCtl control mixes two naming styles. Its adapter and helper members (the grid-font text getter and setter, the stored grid offsets, the VisibleText and GridVisible flag setters, the checked grid-focus call, the dictionary accessor, the clear-and-hide helper) are capitalised just like the members that copy the control's published interface. That makes it hard to tell which names the host relies on and which are free to change. The sibling controls are moving to the same convention. Give these internal members ordinary lower-camel names while the host-visible behaviour, property names and errors stay exactly as they are.

InsertKanjiCtl currently has two kinds of members that look alike. Some names mirror the control's published interface: OneKanjiKanaDB, LetOneKanjiKanaDB, SetInsertKanji, and the inherited GridFont, LetGridVisible and InGridFocus. Others exist only as glue. GridFontText and LetGridFontText turn the font size into text and parse it back. LetStoredGridTopOffset and LetStoredGridLeftOffset store twips and raise propertyChanged. LetVisibleTextFlag and LetGridVisibleFlag accept a True/False Variant. InGridFocusChecked throws automation::CallError(Failed) when the grid is hidden. Dictionary takes the finished load out of Loading. ClearAndHideGrid sets the rows to zero and hides InsertNameGrid. Because all of these are capitalised the same way, anyone reading the class has to guess which names are a contract.

I want a single rule. Names that copy the published surface keep their capital letter. Everything else uses lower camel case. SetKanjiName and SetPostNum4 are being brought to this rule at the same time, with gridFontText, letGridFontText, showList, hideGrid and preload, so InsertKanjiCtl should read the same way. The shared pieces it calls follow the same rule as well. The base class's grid-selection setter becomes setGridSelectionMode, and InsertKanjiBas's lookup becomes findOneKanji. Both are declared in other files that I also need to update. LoadOneKanjiDB is called inside the lambda in LetOneKanjiKanaDB, and I leave it as it is here.

I am only renaming, not reshaping. Keeping the adapters and renaming them is better than folding them into the published setters. The adapters do real work. letGridFontText accepts a number or numeric text. letVisibleTextFlag keeps the raw Variant in VisibleTextSet even when the value is not a flag. inGridFocusChecked runs InGridFocus first and only then checks visibility. All of that behaviour stays in place. The property names the host sees are passed as string literals to propertyChanged, such as "GridTopOffset", "GridLeftOffset", "VisibleText" and "GridVisible", and those strings do not change.

The part most likely to break is whatever connects these members to the automation layer. A table or binding that names LetStoredGridTopOffset, VisibleTextFlag or InGridFocusChecked by member pointer would stop compiling, and I should find and update every such reference. The header has to change together with the definitions. That covers the public members, visibleTextFlag (which is inline in the header), and the private clearAndHideGrid. Dictionary is public and described as this instance's dictionary, so other code may call it; I need to search the project for callers. If something looks a property up by a string spelled like the old member name, the compiler will not catch it. That is worth checking by hand.

Inside the class, every call site has to move with the rename. SetInsertKanji has two early exits: one when findOneKanji returns nothing, and one when every candidate turns out empty after removeAll(QString()). Both call the helper and return. pickCurrentRow resets the selection mode to Idle before it hides the grid. The order of these steps must not change, because a missed or reordered call would change what the user sees rather than just a name.

Tests should pin down the behaviour through the published surface, not through the new names. Setting the grid font as text should work for numbers and numeric text and fail with a type mismatch for other text. VisibleText and GridVisible should take True (-1) and False (0), and any other value should change nothing while VisibleText's get still returns it. Moving focus into a hidden grid should fail. A key with no candidates should leave the grid empty and hidden. Any existing test that calls the renamed members directly needs its call updated.